When a print in the report viewer is called off, the program waits, taking no input, until the rendering engine hands over the PDF. This happens when the viewer is closed during a print or when the program ends. During that wait nothing on screen says what is happening: the viewer's status line is easy to miss, and the other windows look frozen. A clear, centred notice should appear over each window on the screen for the length of the wait. A window the program shows while the main window is minimised should also come back with the main window instead of sitting alone on the screen.

Today the viewer reports the print's progress only through its status bar. When a called-off print waits for the engine in pdfAbwarten, input is blocked and the only sign of it is that bar. At program end, every other window looks hung. I want a visible notice in the middle of each affected window, above its controls, that lasts exactly as long as the wait. I'll make it a scoped object, WaitNotice, that creates a framed, word-wrapped plain-text QLabel on each window and deletes them in its destructor. It holds the labels through QPointer, because a window can be destroyed during the wait and its label with it. Windows that are hidden or minimised get no notice, since a label there would be meaningless. The caller needs the list of on-screen windows, so the form registry gains shownForms(), returning the loaded windows that are shown and not minimised, in load order.

A dialog-typed overlay or a modal box would start event-loop trouble: the wait deliberately runs no loop of its own, because once the end is requested a new event loop returns at once. A child label painted on each window avoids that. The notice's width is clamped so it fits narrow windows.

The second issue concerns windows shown while the main window is minimised. The window system maps them alone instead of minimising them with their owner. The likely fix is to minimise such bound windows as they are shown, and again when the toolkit learns late that the main window is minimised. Tests should pin down which windows get a notice and with which text, that the notices disappear when the wait ends, and that a window shown during minimisation comes up minimised.